Saving a profile is slower than it needs to be. The diff text of the variable snapshot is built first, and only after that does the save read and check the old file and write its backup. These steps do not depend on each other, so the user waits for them one after the other. Saving should overlap them. The on-disk result and its guarantees must stay exactly as they are now.

Right now `Profile::saveToFile` calls `this->snapshot.writeDiff()` straight away. It then removes stale temporary files if that has not been done yet, reads the current `vars.diff`, and checks it. If the file is readable it saves the current contents atomically as `.backup`. If not, it keeps the damaged file aside. Building the text and the file I/O are independent, so I want the diff made on a worker thread while this thread does the reading and backup.

I'll put a small helper in the anonymous namespace that returns a `std::future<hstring>` from `std::async(std::launch::async, ...)`. If no thread can be started, that call throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the caller builds the text itself when it calls `get`. The lambda captures the snapshot by reference. That is acceptable only because nothing modifies `this->snapshot` during the save, and the future is always consumed before the function returns.

The ordering matters. No file on disk may change before the text is complete, because `writeDiff` may throw, and that would leave a half-done state. For the readable case I stage the backup with `quortypes::PendingFile`, call `making.get()`, and only then commit. For the damaged case I call `get` before `keepAside`. I still need to confirm that `PendingFile` writes to a temporary and discards it if destroyed without a commit, so an exception from `get` leaves `.backup` untouched. I also need to check that every early return after the future is created is harmless; a discarded async future blocks in its destructor, which is fine here.

Tests should check three things. A save produces the same files as before. An exception from `writeDiff` leaves both `vars.diff` and `.backup` unchanged. The damaged-file path still keeps the file aside only once the text exists.